When the terminal installer shows archive names in its log, or shows a license or readme, it writes the text to the screen exactly as it is. A name or text holding escape sequences, BEL, DEL, UTF-8 C1 controls or bytes that are not UTF-8 can move the cursor, recolour or retitle the terminal. Names also show Windows backslashes instead of '/'. Long texts scroll past with no chance to read them. Such names and texts should be shown readably, with each offending byte shown visibly as \xNN. Long texts should pause each screenful, and the user should be able to stop the rest or abort.

Today the front end's append_log passes the log text straight to printf, both for errors (in red on a tty) and for ordinary lines. Whatever bytes the archive's names hold therefore reach the terminal as they are. For text windows, plain_text turns plain text into HTML with TextToHtml and back with HtmlToPlain. That probably drops "<...>" runs such as addresses. Nothing pages a long text. The only terminal-size helper is terminal_width, which falls back to 80.

I want one routine, escape_controls, that walks the bytes and checks each sequence for valid UTF-8. A valid sequence is 2 to 4 bytes with the right lead range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), real continuation bytes, no overlong E0/F0 forms, no ED surrogates and nothing past F4 8F. A valid sequence is copied unless it is a C0 control, DEL or a C1 control (0xC2 followed by a byte below 0xA0); those are written as \xNN for every byte they span. A byte that starts no valid sequence is escaped alone and the walk moves on by one. The name-side code gains replace_control_chars, which turns controls into '_'. That suits names headed for a file system. On screen I would rather show which byte was there, so the terminal side escapes instead of replacing. A keep_lines flag lets texts keep '\n' and '\t', while names escape them too. shown_name swaps backslashes for '/' first and escapes second. In the other order, the backslashes of the \xNN escapes would themselves turn into slashes.

For paging I add terminal_rows, which falls back to 24. page_text writes lines up to rows − 1 per page, or 2 when rows is 3 or less. It then shows the prompt in raw mode and reads one byte. A following escape sequence is swallowed, so an arrow key counts as a single keypress. The prompt line is then cleared with "\r\033[K". Ctrl-C, Ctrl-D or end of input return false. "q" or "Q" returns true and skips the rest. Any other key shows the next page.

Edge cases include a text without a final newline, whose last piece runs to the end of the text, and an empty text, which prints nothing. A multi-byte lead byte cut off at the end of the string must not read past it; the length check against s.size() covers that. Bytes such as NBSP (C2 A0) and accented letters share the 0xC2 lead with C1 and must survive. The front end must change too. append_log goes through shown_name, and text windows are escaped with keep_lines set. Plain texts should be kept as written, with only "<br>" read as a line end. The header needs the new declarations, and whoever shows long texts still needs to call page_text with terminal_rows.

Tests for escape_controls should cover ESC and BEL, DEL, both bytes of a C1 pair, NBSP and é kept, a lone trailing 0xC2, an overlong E0 80 80, a surrogate ED A0 80, F4 90, a stray continuation byte, and '\n' and '\t' with keep_lines on and off. A test for shown_name should combine backslashes with an escape character. page_text probably needs a pty to test. Still worth checking are the page size, "q" stopping early and Ctrl-D returning false.